Right now a score file is evaluated as one long game. Player 1 always throws first, and any dart that reaches zero counts as a finish. Real matches are played as legs, and sets are made of legs. The first thrower can change from leg to leg, and many matches use a double-out or master-out rule. Each leg needs to be scored on its own, starting from its own state and its own first thrower. A finish that breaks the out rule has to bust. After every dart we need to know who won each leg, the running legs and sets score, and the match winner. Without this, the board's leg, set and match events can't be drawn correctly.

Today `Evaluate01` and `EvaluateCricket` both walk the whole of `data.entries`. They take the first entry as the starting state and use a `TurnCursor` that always opens round 1 with player 1. The cursor begins with player 3 and wraps after player 2. Zero is accepted as a finish on any dart in x01, and busts happen only when the score goes below zero or the number is negative. None of this fits a match of several legs. Each leg has its own slice of entries, its own starting scores and its own first thrower. The out rule also matters: under double or master out, leaving 1 is dead, and reaching zero on a single is a bust.

I'll turn the two evaluators into range workers that score `[begin, end)` from the range's first entry. The public `Evaluate01` and `EvaluateCricket` keep their current behaviour for Open out by passing the full range with player 1 first. They still call `ValidateTimes` afterwards. The cursor takes the first thrower and stores it, treating anything other than 2 as 1. Player 0 now means "no turn yet". A turn start moves to the first thrower and increments the round when there is no current player or the current player isn't the first thrower. Otherwise it moves to the other player, 3 − first. This keeps the case where a dart arrives before any turn start. I'd rather parameterise the cursor than add a separate rotation later, because the round boundary has to follow whoever opens the leg.

For the out rule, a small predicate decides whether a dart kind is allowed to finish. I read `mark.kind` into a local before the switch, so the decision uses the kind as it was written. A leave ("@0") is always allowed to finish, because it says the player finished without naming the dart. In the bust test, "stuck" applies only when the rule isn't Open. It covers a remainder of exactly 1, and a remainder of zero reached with positive points on a dart that may not finish. Zero points that leave zero aren't touched, so a leave on an already-finished score doesn't bust.

`EvaluateLeg` scores one leg from `data.legs[index]`. It carries `legsWon`/`setsWon` forward from the entry just before the leg, and it finds the first dart after which its thrower has won. For x01 that dart also needs `value > 0`, so a bust that lands back on zero doesn't count. The win check moves out of diagnostics into a shared `HasWonGame` so both places agree. In a match, anything written after the winning dart is erased and `entryCount` shrinks. That shifts the offsets of later legs, so the caller probably has to evaluate legs in order and recompute `firstEntry` from it; I still need to check that. On the winning dart the leg count goes up. With sets in play, reaching `legsToWin` awards a set and resets both leg counts, and `data.winner` is set the first time either threshold is met. Every entry in the leg gets its leg index and the running counts.

Other pieces follow from this. The diagnostics check has to recognise numbered `[DATA2]`-style sections and the new match settings (`OUT`, `FIRST`, `LEGS`, `SETS`). The timing save has to write one section per leg. The renderer reads `legs[].winner`, `setsWon` and `match.winner` to mark leg, set and match events.

Tests should check these things. Under double out, finishing on a single busts and restores the turn start, and so does leaving 1. Master out accepts a treble finish. A leave always finishes. A leg with `firstThrower` 2 starts round 1 with player 2 and only increments the round when player 2 is up again. Darts after a match-leg win are dropped and `entryCount` updates. Leg counts roll into sets and reset. The match winner is set exactly once. Whole-file evaluation matches the old results for Open out.